The history window and the main window each carry their own copy of the same list-window plumbing. Each has its own search bar with a filter box, rows-per-page box, keyword box and field menu. Each has its own single-open-window bookkeeping, stored-geometry load and save, and column saving on close. In the history window this repeats the main window's code nearly line for line, so a fix to paging presets or close handling has to be made twice. The copies can drift apart. The history window should keep behaving exactly as it does today while sharing one implementation of this behaviour with the main window.

Today frmHistory is a plain QMainWindow that manages everything itself. It keeps a file-local openWindow pointer and a static instance(). openOver either raises the open window or disables the owner and creates a new one. The constructor ties the window's lifetime to the owner's destroyed signal. applyStoredGeometry and storeGeometry hand the five History geometry settings to the shared helpers. presetRowsPerPage defaults perPageHistory to 30 when it is zero or less and picks the first item at 30000 or more. Otherwise it selects the matching entry, or no entry when the number isn't offered. closeEvent saves the Project columns, reports a failure without refusing the close, stores the geometry and re-enables the owner. The search bar widgets, m_listMode, m_searchWord and m_fieldItems are all members of this class. The main window does the same work with its own comSelect, comPerPage, listMode and searchKeyword.

The cause is plain duplication. I want one ListWindow base that takes the owner, the geometry settings and the column-set name. It should own lstView, the paging counters, the open/close plumbing and storeOnClose. Alongside it I want a SingleInstance mixin for the one-open-window rule, and a search bar widget that holds the mode, word, field, filter box and per-page box. I could pull out only free helper functions, as WindowGeometry already does. But the state itself (current item, page, mode, keyword) is duplicated too, and helpers would leave every window still declaring and wiring it. A base class plus a search-bar object removes both the state and the code.

In loadWindow, the mode and word now reset through picSearch. The filter items go into picSearch->filterBox(). The per-page preset becomes picSearch->presetRowsPerPage(userSettings.perPageHistory, 30). The field choice becomes chooseField("Name") without the caption argument, so the bar probably has to find the caption from its own field items. I need to check that. loadFieldCaptions reads items through picSearch->fieldItem. closeEvent shrinks to storeOnClose with the same error caption. That helper must keep the old order of save columns, report and continue, store geometry, re-enable owner. The edge cases to carry over exactly are the per-page rules: zero or negative falls back to 30, 30000 or more selects item 0, and an unlisted number leaves no selection but still pages by it.

Other files have to move at the same time. The header loses its widget members and eventFilter in favour of listKey, and showList becomes an override. frmMain switches to the same search bar. Callers of frmHistory::instance, command, or fields like currItem and comSelect need checking against the base class's names.

Tests should check several things. Opening twice raises the existing window. Closing re-enables the owner and stores geometry even when saving columns fails. A stored per-page value of 0, 30000 and an unlisted value each give the same selection as before. The filter box holds the three items with index 0 selected. Field captions from publicSet still rename the field menu items.